Turning a short text (1 to 16 bytes) into a block is slower when the text sits within the last 16 bytes of its page, because that case falls back to a byte copy whose length is not known in advance. It should be as cheap as practical while still never reading past the page and still clearing the bytes past the text.

Today `text_block` reads 16 bytes straight from `p` and masks with `kept_of(n)` unless `p`'s offset in its page is above `kPage - 16`. In that case it clears a 16-byte buffer, copies `n` bytes in with `memcpy` and loads that. A copy of variable length probably becomes a library call, and this path is taken for every text near a page end. Instead I load the 16 bytes that end with the text, from `p + n - 16`. Because `p`'s offset is above `kPage - 16`, that start stays on `p`'s page and the load ends at the text's last byte, so nothing past the text is touched. I store that block at the front of a 32-byte, 16-byte aligned, zeroed buffer and load again from `moved + 16 - n`. That gives the text in the first n bytes and zeros after it. Both copies have a fixed size.

Edge cases: with n of 16, the first load starts at `p`, so the second load returns the first block unchanged. With n of 1, the first load reaches back 15 bytes, which is still on the same page. Bytes before the text must not leak into the result. A test should place texts at every offset in the last 16 bytes of a page that is followed by an inaccessible page. It should try each n from 1 to 16, fill the bytes before the text with junk, and check the result against the text followed by zeros.